The spreadsheet emulation in the automation layer carries its own test hooks, and they ship inside the program: pretending the application is not installed, failing a named member, failing the next save with a full disk, recording saved paths, and peeking at workbooks through private accessors. The program should contain none of that. The hooks should live in a library that only tests and benchmarks link. Tests should see the running instance the way a real client does: its workbooks, their names and saved state, and the cell texts.

Today the file keeps a static `Hooks` record reached through `TheHooks()`. It holds an installed flag that defaults to true, a list of failing member names with their messages, a one-shot `FailNextWrite` and a list of saved paths. `FindProgram` checks the flag. `CheckMemberHook` compares each name with `SameText1251` and throws `EOleException`. The write lambda in `SaveAs` checks the one-shot after `WriteXlsx` succeeds and reports `Reason::NoSpace`. A successful save appends the path. The `testing` namespace at the bottom sets these fields and also reaches into the object model: `AppObject::Books()`, `WorkbookObject::Sheet`, `CellCount`, and `TheInstances()` for rotating and clearing the alive and pinned lists. So the whole test apparatus, with its state, is linked into every build.

I want the program to keep only a narrow seam: one pointer that is null unless something installs it, reached through `hooks::Installed()` and set by `hooks::Install()`. The seam answers four questions. Is the application installed? Is a member about to be called? Did the write go through, and if not, why? Which final file name was saved? With no seam, `FindProgram` finds the program, no member fails, every write stands and nothing is recorded, which matches the defaults of the old record. I prefer this to a compile-time switch around the same code. A switch would still keep test state in this file and need a separate build of the layer. The seam lets the hook library own its state and its `Reset`, and its header comment can say that saves are recorded from `Reset` on.

The hook library cannot use private accessors across the file boundary, so it should read the instance through the dispatch interface a client uses. That needs the object model to expose things it lacks today. `Workbooks.Count` is a getter backed by a new `BookCount()`, which replaces the `Books()` vector accessor. `Workbook.Name` and `Workbook.Saved` become getters over `name_` and `saved_`. `Range.Value` can now be read as well as written, and its member row becomes `Get | Put` with 0 to 1 arguments. This also lets the testing header drop `CellCount` from `WorkbookInfo` in favour of the texts of the top-left corner, which is a sharper check anyway.

Widening `Value` has edge cases. The one-cell check still runs first, so reading a multi-cell range fails with the same message. A read of a cell that was never written returns an empty `Variant`, not an empty string. The row now allows zero arguments, so a put with no argument would reach `args[0]`. I throw `ThrowArgumentCount("Value")` before touching it.

Still to look at: how the hook library will start a running instance with a foreign workbook and end the instance on `Reset`. The old code rotated and cleared `TheInstances()` directly. That probably needs its own entry in `hooks_internal.h` or a route through the public factory, and I need to check it. The build also needs the separate test-hooks target that the header comment names, and the test and benchmark targets must link it.

Tests should check that, with nothing installed, `CreateObject` succeeds and saves are not recorded. A failing member should throw its message. A failed write should produce the "Не удалось сохранить файл" error with the reason the seam gives, and leave `Saved` false. After a good save, `Name` should be the last path component and `Saved` true. `Workbooks.Count` should follow `Add` and `Close`. `Value` should read back what was written, read empty for an untouched cell, fail on a multi-cell range, and fail on a put with no argument.